Exporting into a folder that another program, or another copy of this one, also writes into is not reliable. Today a pass that is undone removes its files by path and folders by name. It can remove or move entries that are not its own, or miss its own when the folder changes under it. When that happens the user is not told. Exports should hold their folder for their whole run. They should undo only what they made, and the final message should say when earlier files could not be put back, and where they are. It should also say when entries belonging to another program were left alone. A stopped export should say "Export stopped".

Right now ExportRollback's destructor removes files by path, in the order written, and then folders newest first. The one exception is when a job listens and the stop flag is raised. In that case it leaves everything to the stopped export's undo, which works from what was announced. ExportJob carries the output folder only as a path string (outDir), and the replacement set-aside works by path too. So a second program exporting into the same folder can rename or replace an entry between our write and our undo. We would then remove or move its file and report nothing. The final text only covers losses, silent layers and the write failures.

The fix I want is for the export to hold the folder. That means locking it and keeping open handles to it and to each subfolder the passes write in, and doing every make, move and remove relative to those handles. This will live in a separate export_folders piece. ExportJob gets a shared_ptr to it, forward-declared here so this header stays light. The handles have to outlive each pass and be shared with the pass records, so shared_ptr fits. A null pointer keeps today's behaviour for a pass run by itself in tests, where files go by their paths. I could keep path-based removal and check each file before removing it, but that check still races with the other program. Working relative to held folders, and by file identity, removes the race.

That changes who undoes a pass. Whenever a job listens, the rollback should remove nothing, not only when stopped, because the pass's record undoes it by identity through the held folders. I'll reword the ExportRollback comments to match. The destructor in the other file then returns whenever announce is set.

The job also needs two flags. folderSettled says whether the interrupted replacements were settled under the lock before the user was asked. If not, the job settles them once it holds the lock and lists the earlier files again, since they may have changed in between. replaceAgreed records that the user agreed to replace an earlier export here. The report gains leftInPlace, notPutBack and notPutBackIn, which the settling step fills as it counts what it could not do. ExportFinalText returns "Export stopped" for a stopped export and then appends the put-back and left-in-place clauses, with singular and plural forms. Its doc comment has to describe that.

Edge cases:
- Only the first folder where files were left is named. That should be said plainly in the comment.
- A stopped export still gets both tails.
- Subfolders a pass makes partway through must be held before its record undoes it, so the held set is refreshed when the pass ends.

Tests should cover two programs exporting into one folder at once, each ending with its own export whole and the other's entries untouched. They should also cover the wording of the final text for one and for several files not put back and left in place.